The shell item picture lookup is awkward to use. One entry point reports success as a bool and hands the picture back through a std::unique_ptr<QImage> out parameter. The other, GetShellItemImage, returns an int status and fills a QImage passed in. Callers must build a heap wrapper or check a status only to learn whether a picture exists. I want GetShellItemImage to be the single way in: it returns the picture, and a null image means there is none. The always-true bool results on the image fitting and copying helpers should also go.

Today GetShellItemBitmap takes a std::unique_ptr<QImage> by reference, returns false and leaves it null when a path is missing or names no icon, and otherwise hands back a bitmap. GetShellItemImage gives a negative result for a missing path. In buildOpenWithButtons the caller makes an empty unique_ptr, ignores the bool, and passes bitmap.get() to addShellBitmap. That function checks the pointer before fitting the picture into the cell, and falls back to a transparent filler when the size does not match. The bool and the pointer both encode absence, and QImage already does that by itself through its null state.

So I will make GetShellItemImage(path, width, height) return a QImage by value, null when there is no picture. I will not keep the out parameter or switch to std::optional, because a null image is already the absent case. addShellBitmap then takes a const QImage& and tests isNull(). Its filler path, which keeps one entry per slot, still covers the empty case. The same cleanup applies to FitSizeKeepAspect, which will return a QSize. Its source-with-no-area case, which used to leave width and height untouched, now returns the box, so the behaviour stays the same. CopyBitmapToImage32 and StretchBitmapHQ always returned true, so they become void, and their tests drop the ASSERT_TRUE wrappers.

The lookup test should check four things. A nonexistent path gives a null image. A plain text file with no icon gives null. An executable without an icon still gets the generic picture at 40 by 40. The named executable at 48 comes back 48 by 48 in Format_ARGB32. I also want to require that asking for a zero width yields a null image, so a degenerate size never produces a picture.